Reading a range of the saved story from browser storage does not check what the storage says it handed back. The buffer is sized to the amount asked for, not the amount reported, and an oversized answer is never refused. The whole-item read and the range read also give different reasons for the same storage codes. Both reads should treat the storage's answer the same way: refuse anything larger than the limit, size the result to what was actually delivered, and explain each refusal code consistently.

Right now `WebStore::read` and `WebStore::readRange` each turn a storage answer into a `Store::Read` on their own. `read` takes `store_length`, returns an empty result on -1, and refuses any other negative as "it is not what the game keeps". It refuses anything above `most` as "it is too large", and otherwise sizes the bytes to the reported length before calling `store_copy`. `readRange` takes the value from `store_story_range` and also treats -1 as an empty result. It maps -2 to the same "not what the game keeps" reason and every other negative to "it is shorter than it should be". It has no upper bound, though, and it sizes the buffer to the requested `length` rather than to `got`. If the storage reports a different count than was asked for, the buffer and the copy disagree.

I'll move the interpretation into one helper in the anonymous namespace. It takes the item number, the reported count, and the most allowed. Both methods then call it: `read` passes `most`, and `readRange` passes its requested `length` as the bound. That gives the range read the "too large" refusal and sizes its bytes to what was reported. The codes -2 and -3 get the same reason text in both paths, and any other out-of-range value reads as too large. One side effect is that `read` now describes -3 as shorter than expected instead of as not what the game keeps. Non-story items still go to `Store::readRange`, so nothing changes there.

Edge cases: zero bytes gives a successful empty read without calling `store_copy`. A range that comes back shorter than requested but non-negative now succeeds with fewer bytes. Callers probably compare sizes, as the story reader seems to, but that needs a look. Tests should cover -1, -2, -3, a count above the bound, zero, and a normal read, for both methods.